The GL renderer draws sprite render modes 4 and 6 through 11 as plain alpha blending, so they look wrong. Those modes are destination squared, screen, darker, lighter, plain add, subtract and opaque. Mode 5 should multiply the same way mode 3 does. Every other mode should keep blending by alpha. Each of these modes should produce the blend it names on the GL peer. Texels with alpha 0 must still never be drawn, and a sprite drawn afterwards must return to alpha blending. The software peer keeps drawing these modes as alpha. This matters because content that uses these modes renders incorrectly today.

Right now gl_draw_texture_into keeps req.render_mode only when it equals kGlModeAdd or kGlModeMultiply. Anything else collapses to kGlModeAlpha, and gl_set_blend(g, mode) sets the blend state from that. So modes 4 and 6–11 fall through to alpha. Mode 5, which should act as multiply, also falls through, because it is neither 2 nor 3.

Most of the missing modes come down to a fixed-function blend equation and factor pair, so I'll write a separate helper that maps the render mode to GL state. Mode 4 uses zero and dst color. Mode 6 uses one-minus-dst and one. Modes 7 and 8 use min and max. Mode 9 uses add with one and one. Mode 10 uses reverse subtract. Mode 11 disables blending. The helper returns false for every mode it doesn't own, and the caller falls back to gl_set_blend. I won't fold these into the existing fragment modes, because 2 and 3 already match the software peer through the fragment program and changing them risks that parity.

The blend-table modes still need the fragment stage to produce texel times colour and to keep discarding alpha-0 texels. For that I'll add kGlModeModulate for 4 and 6–10, plus kGlModeTexel for 11. Mode 11 outputs the texel's RGB, ignores the colour's RGB, and writes texel alpha times colour alpha. The fragment program needs those two modes too. That code probably lives in the shader source elsewhere and still needs a look. Mode 5 maps to kGlModeMultiply.

mode_override has to win over the table, so it skips the table helper entirely. Because gl_set_blend runs on every draw that doesn't use the table, the next alpha sprite gets its own blend again. However, glBlendEquation is not reset by the table path, so I need to check that gl_set_blend sets the equation explicitly. Otherwise a min or max equation would leak into later draws.

The test should draw one solid texel over a solid grey background in each mode and compare against values worked out by hand, allowing an error of 1. It should also cover a modulating colour under mode 9, and mode 11 with a half-alpha red colour whose RGB must be ignored. It should confirm that pixels outside the sprite stay untouched and that a following alpha sprite still blends. Finally, alpha-0 texels must be dropped in every new mode.